Two test files each carry their own helper that runs code in a child process under a file-size limit (ulimit -f) and reports its exit code. The copies have drifted: the text-file tests' version quietly ignores SIGXFSZ in the child, while the OS path tests' version does not. So the text-file tests can pass even when the program would itself be killed by the signal, which hides the very failure they exist to catch. I want one shared helper that both sets of tests use, with the same behaviour, so the "full disk" tests check what the program really does.

Today the text-file tests define WithFileSizeLimit in an anonymous namespace. It forks, sets SIG_IGN for SIGXFSZ, applies RLIMIT_FSIZE and returns the child's exit code, or 100 plus the terminating signal. The OS path tests have UnderFileSizeLimit, which is the same except that it leaves signal dispositions alone. There, AFileSizeLimitIsAFailureNotTheEnd calls os::IgnoreFileSizeSignal inside the body. The text-file copy's signal call does the program's work for it. If the program's own start stopped ignoring SIGXFSZ, those tests would still see EFBIG and pass.

I am moving UnderFileSizeLimit into the shared qortest header, next to FreshTestDir, and adding sys/resource.h there. Its comment will say that the child keeps the test's signal dispositions. I am keeping the version without the signal call rather than the one with it, because the point of these tests is whether the code under test survives the limit. The OS path tests drop their local copy and their now-unused sys/resource.h, sys/wait.h and unistd.h includes, and include tests/testutil.h instead. The three text-file tests, AFileSizeLimitEndsTheSaveNotTheProgram, AFullDiskKeepsTheOldFileAndSetsAbortFlag and CopyOntoAFullFileSystemSetsAbortFlag, switch to qortest::UnderFileSizeLimit, and WithFileSizeLimit goes away.

The edge case is that the text-file tests now run with whatever SIGXFSZ disposition the test process has. I still need to check whether anything in that test setup, or in the text-file code it calls, ignores the signal. If nothing does, a write past the limit now kills the child and the test sees 100 + SIGXFSZ instead of the expected code. That result would be a true finding about the program, not a test fault, and the fix would belong in the program's start-up, not in the helper. The exit-code checks in these tests already pin the outcome down: a signal death shows up as a distinct code above 100.